The benchmark program times window openings, pictures and idle memory, but it says nothing about the new search. There is no figure for how long the search window takes to appear from the main window's lens. There is none for building the index the first time or again, for answering a query, or for a typed letter to show its results. The idle-memory line also leaves the search window out of the windows it opens and closes. The search needs these numbers, with medians and percentiles through the usual sample file, so that a slow or leaking search shows up like any other regression.

The benchmark already has helpers for openings. clickToFrame clicks a control and measures until the named window paints its first frame. record adds a sample to the ZAVEVU_BENCH_SAMPLES file. idleMemory opens every window, closes it again, and prints resident memory. The search window, frmBuscar, is reached through the lens imgBuscar on frmHome. It uses an index held by search::Catalogue. None of this is measured yet, and the header comment lists only the old groups. I add a "search" line there so that the list stays true.

The lens opening fits clickToFrame directly: click imgBuscar and wait for frmBuscar. For the index I need two figures, because the first build also reads the sheet files and a later build does not. searchIndexFirst times the first call to Catalogue::instance().index(). It is only correct in a fresh process, and I say so in a comment, because bench/openings.sh is supposed to run each test on its own. searchIndexAgain first makes sure the singleton exists so the files are already in memory. Then it times building a second, local Catalogue. That gives the cost of building the index without the file reads. I check placeCount() > 0 in both, so an empty index does not pass as fast.

For queries I want realistic shapes rather than one string: a single letter ("z", which matches a lot), a common name ("brasil"), three words mixing a name and a year ("pele brasil 1970"), and a misspelling that matches nothing ("zidanne"). The same rows serve two tests, so one static helper adds the column and the rows, and both _data slots call it. searchQuery times only index.find(query, 500), which keeps the first 500 results. That separates the index's own cost from the painting. The check answer.total >= 0 mostly keeps the result from being optimised away.

searchTyping measures what the user feels. It opens the window with openSearch(), settles, and makes sure the catalogue is already built so the first letter does not pay for the index. It also checks that txtBuscar has focus, since otherwise the keys would go nowhere. Then it sends each character of the query as a key click to the window handle. It sets up a FrameWatch before the key and spins processEvents until frmBuscar paints, recording one sample per letter. So for a three-word query, every letter and space becomes its own sample. The edge case is the field not starting empty. The test assumes openSearch gives a fresh, empty field. Comparing field->text() to the query at the end catches both a lost key and text left over from before. One concern is c.toLatin1(): the rows are plain ASCII, so that holds, but an accented query would break it.

idleMemory should also cover the search, because the index and the results model are exactly the kind of allocation that could stay behind after the window closes. I call openSearch() and settle() before closeAllBut, and I update the comment that lists what is opened.

I need the includes for catalogue.h, searchwindow.h and QLineEdit. I still need to check that openSearch and child<QLineEdit> exist in the benchmark's helpers with those signatures. The wider check I rely on is that each test records its samples and the index and typing tests assert their result is non-trivial, so a broken search fails instead of timing as very fast.